A several-devices update that names network devices, by address or through --all, checks each one by one before writing. A device that does not answer holds the whole run up until its check gives up, and with several addresses the waits add up. The checks should run together, so that the choice of devices takes about as long as the slowest device rather than the sum of them all. Separately, when every device is named by its network address, the local bus should not be listed at all, since nothing on it is wanted.

Today `FleetChoice::choose` always calls `m_inventory->listLocal()` first. With --all it then loops over `addresses`, builds a `NetworkDevice` on the stack for each one, and calls `NetworkCheck::stoppable` on it. It reads the result, tests the model against the image, and checks `InterruptSignal::requested()` after each device. Without --all, the name loop does the same one check at a time for any address not already in `networkSerials`. Every check spends most of its time waiting on the device, so a run over N unreachable addresses waits N times. The `listLocal()` call also costs a bus scan even when every name parses as a network address.

Waiting is the whole cost, so threads fit here. I'm giving `NetworkCheck` a `stoppableAll` that runs `stoppable` for each device on its own `QThread` and waits for all of them. Its results come back in the order of the input. Each check builds its own `NetworkCheck`, task and socket inside its thread, so nothing crosses threads while the checks run. A record is read only after its thread has ended. A single device needs no thread, so it just calls `stoppable` directly. I could have used async checks on the main thread instead, but `NetworkCheck::run` is written as a blocking call, and threads keep it as it is. The header comment on `stoppable` also says "with 2" for an interrupted check. That should name `NoConnection`, which `stoppableAll` also uses as the default code.

In `choose`, the records have to outlive the call and stay in order, so I keep them in a `std::vector<std::unique_ptr<NetworkDevice>>`. A small static `checkAll` helper turns that vector into the raw-pointer `QVector` that `stoppableAll` takes. With --all I fill the records from `addresses`, check them all at once, and then go through the results in order. I also take the where-string from `record.where()` instead of joining ip and port again. Without --all I do a first pass before the name loop. It collects every parsable name whose joined address isn't already in `networkSerials`, checks them together, and adds the serials for `Identified` or `OldBootloader` results. The name loop then only reads `networkSerials`.

Interrupts change shape. Before, a Ctrl+C between devices stopped the loop after the current one. Now every thread sees the same stop flag, so all the checks end together, and I test `InterruptSignal::requested()` once afterwards. The failure message can no longer name one device, so it joins every address that was being checked. As before, `m_inventory->release()` runs before the fail. If the same address is named twice it is checked twice, once on each of two threads. That wastes a check but is otherwise harmless, since both end up in the same `networkSerials` key. With no network names at all, `checkAll` gets an empty vector, and `stoppableAll` starts no threads.

For skipping the bus scan, I set `localNamed` to true when `all` is set or when any name fails `NetworkAddress::parse`, and I call `listLocal()` only then. The rest of the name loop probably reads local devices only for names that don't parse, but I still need to confirm that nothing else reads `m_inventory->local()` when the scan was skipped. I also need to check that `release()` is fine to call when nothing was listed.

Tests should pin down four things. Results must come back in input order when devices answer at different speeds. Several unreachable addresses should take about one timeout, not several. An interrupt during a batch should give the interrupt exit code and a message listing the addresses. A run with network addresses only should never call `listLocal()`.